In a preview pass, every database cleaning is tried on a fresh throwaway copy of the original. A second cleaning of the same database therefore never sees what the first would have removed, and the preview reports differ from a real pass. The preview should carry each database's cleaned state forward through the whole pass.

Today TryCleaningCopy builds a local files::ScratchFolder, copies the database and any non-empty log files into it with CopyInto, runs CleanDatabaseFile on the copy, and then lets the folder go. Each call starts again from the untouched original, so a later cleaning of the same file never sees the earlier one's effect. The fix is a copy whose lifetime the caller controls. I am turning CopyInto into a DatabaseCopy class that owns its ScratchFolder and exposes path(), which is empty when any copy step failed. The preview keeps one per database in a map keyed by AsciiLower(path), so differently cased spellings of one file share a copy. ReadColumn can use DatabaseCopy too.

Some edge cases need care. When the copy fails, the preview returns the SQLITE_CANTOPEN outcome with the message "the database could not be copied". TryCleaningCopy also forced bytesBefore to the original's size and reset bytesAfter on failure. That no longer happens, so CleanDatabaseFile's own byte figures on the copy apply, and those probably still need a look. A failed copy is cached as well, so later attempts on that database fail the same way. A test should clean one database twice in a preview and check that the second cleaning finds nothing left.